Code that writes or reads a vector of buffers through the per-connection functions has no shared way to resume after a short transfer. Callers need one internal routine that drops the bytes already moved, so partial writes and reads continue from the right byte.

fd_write and fd_read take an iovec array and a count and return how many bytes moved as a long. They may move fewer than asked, and the caller must then start again partway through some entry. I think each caller probably repeats that advance by hand today, which is easy to get wrong. I am declaring one helper in this internal header, beside fd_write and fd_read, so every caller and any TLS path can share it. It takes a non-const vector and a byte count, trims the entries in place, and returns the index of the first entry left, so the caller can pass v plus that index and cnt minus it straight back.

The edge cases need care. A skip that ends exactly on an entry boundary must return the next index and must not leave a zero-length entry at the front. Empty entries along the way must be stepped over. A skip equal to the whole vector must return cnt. A test should cover all three cases, plus a skip that lands mid-entry, where the entry's base and length must be adjusted.